The catalogue window's "contains" search and the product search dialog's name filter compare letters differently depending on the database underneath. On the program's file, LIKE ignores the case of ASCII letters. On a server, it may not, so "abc" can miss "ABC". Operators should get the same case-insensitive ASCII matching on every database, including the host system's file used in sale mode "3".

Right now Pro2SearchCondition and GoodsQuerySource build their SQL with a plain LIKE. They take no database, so they cannot know which comparison is right for where the select runs. On the file, LIKE folds ASCII case. Elsewhere the same text can be case-sensitive, and keyword, name and pinyin-initial searches start missing rows. I want each builder to take the Database it will run on and ask Sql::Like(db) for the operator. The old signatures stay as the file's form, probably just passing a literal LIKE.

Both overloads can share one body that receives the comparison word. The callers change too. TFPro2 passes m_ctx.db. TFrmGoodsQuery must resolve searchDatabase() before building the source, and bail out when there is none. In mode "3" that database is the host's file, not ours, and the header comment should say so. Other LIKE users, such as the walk-in card count in RetailBill, need the same treatment. Escaping stays as it is, through LikeEscape and LikeEscaped.

Tests should check that mixed-case ASCII keywords match on each backend, that % and _ still match literally, and that an unknown mode still lists nothing.